A filled-circle marker (marker 14) comes out oval rather than round when its graphics area is not square, for instance one spanning the target's full width but only 0.4 of its height. Markers should stay round whatever the area's shape.

When the graphics area takes a different share of the target's width than of its height, the filled circle sent for marker 14 (code 6) gets a y radius that differs from its x radius. That suggests the radius is scaled through the area's own user-unit spans on each axis instead of being fixed in device units. The area here is GrArea(0, 0, 1, 0.4) with units 0..100 on both axes, so a radius of three-eighths of a character width turns into unequal device radii. The fix is probably to compute one device radius, perhaps from the x axis as the existing radius test does, and use it on both axes. How that radius relates to the area's height still needs a look.

The ellipse code probably shares this fault and needs the same kind of correction. A test should draw marker 14 at 50,50 in that flat area, find the code-6 block, and check that fy[2] matches fx[2] to a relative tolerance of 1e-3.